The test fixture plugins each fill in their AEffect record by hand with the same dozen field assignments. They differ only in the callbacks, the parameter count and the unique ID. The boilerplate should be shared so that every fixture builds its record the same way and a new fixture is easy to add.

In VSTPluginMain, each fixture currently sets up its AEffect directly. The rough fixture sets magic to kEffectMagic and wires dispatcher, setParameter, getParameter and processReplacing. It sets one program, two inputs, two outputs, effFlagsCanReplacing, object pointing at the plugin, and version 1. The only per-fixture values are numParams (1 here, 2 for the latency fixture) and uniqueID. Copy-paste like this drifts: a fixture could forget a field or set the flags differently.

I'll put a helper in a shared fixture header that takes the record, the plugin pointer, the four callbacks, the parameter count and the unique ID. Each fixture then includes that header in place of vst/aeffect.h, which the header probably pulls in itself. The slow and latency fixtures get the same edit. A test should confirm that every fixture still loads with its expected uniqueID, parameter count and a stereo in/out layout.